The HTTP server keeps one picture per scene. It redraws it from scratch whenever the mode changes, even when nothing else has changed. A client that flips between light and dark mode pays for a full paint and PNG encode on every switch, although the previous picture would have been exactly right. Switching back to a look the server has already drawn should send the earlier picture straight away. A picture must never be reused when the scene's content may actually differ, such as a web page drawn elsewhere.

Today the served device keeps, per scene, a pair holding a generation counter and the PNG bytes. A request at the current generation gets the kept bytes. Anything else goes through `session_->picture`, which builds the render tree and paints it, and then `pngBytes`, which encodes it. A mode switch bumps the generation, so going from dark back to light repaints even though the light picture was made moments earlier. Painting and encoding are the slow parts. Building the tree is probably cheap by comparison.

So I want to split the work. I'll get the tree from `session_->tree`, compare it against the trees behind the last few pictures, and paint only when none matches. For that, the render tree's value types need equality: Node, and everything it holds by value (Gradient, Text, Image, Filter, BackdropLook, Drawn). C++20 defaulted `operator==` gives member-wise comparison with no hand-written code to fall out of date. Hashing the tree would need a hash for every type and still a full comparison on a collision, so plain equality over a small list is simpler.

The hard edge case is content the tree holds by reference: a node with `pixels`, or one still `pending`. Two such trees can compare equal while their pixels differ. I'll mark those trees as not comparable, never match them, and not keep their trees around. Screen size is also part of the match. Two pictures per scene cover light and dark, and a match moves to the front. The test should ask for light, then dark, then dark again, then light, and expect the light bytes to be identical.